Ship-line classification by `ShipLineKindOf` falls back to the slow Unicode upper-casing path whenever any of a line's first dozen characters is non-ASCII. That happens even when the keywords the line could match are much shorter, so the character cannot affect the result. Lines with accented names or other non-ASCII text shortly after a short keyword pay the slow path for nothing. The fast ASCII path should be used whenever the non-ASCII character lies beyond anything that could change the classification. Results must stay exactly the same as full upper-casing would give.

Today `ShipLineKindOf` copies the first `kHead` characters, twelve, of the trimmed line into a small buffer, upper-casing them one by one. It then tries `kPrefixes` with `starts_with` and compares the first word against `kWords`. If any of those twelve characters is at or above 0x80, the whole line goes through `KindThroughUCase`. Twelve is one more than the longest keyword overall. That is enough to tell "END" from "ENDS", and to see that a word longer than every keyword matches none of them.

Twelve is a global bound, but a line can only match keywords that begin with its own first letter. For a letter whose keywords are short, characters well before the twelfth can never change a comparison. Yet a non-ASCII character there still forces the slow path. The fix is to make the head length depend on the letter. I will build, in a constexpr lambda, a 26-entry table holding one more than the longest keyword per initial letter, over both `kPrefixes` and `kWords`. The 'E' entry must also cover "END", which is handled separately, so it gets at least four. The buffer becomes a fixed `kLongestHead`, with a `static_assert` that no table entry exceeds it. Computing the table from the keyword arrays, rather than writing numbers by hand, keeps it correct when keywords are added. I am also merging the two adjacent anonymous namespaces, since the split serves no purpose.

Indexing by `upper - u'A'` is only sound if `upper` is an ASCII capital at that point. I need to check that the earlier branches, which return `ShipLineKind::Other`, probably guarantee this. A subtler case is a non-ASCII first character whose upper case is an ASCII letter, such as the long s folding to 'S' for "STATUS". The old loop caught it because index 0 is in the head. The new loop would too, unless a letter's head is zero. I will still add an explicit `first >= 0x80` check before the table lookup, so such lines always go through UCase.

The correctness argument changes slightly, and the comment must say so. A head without a blank holds the whole word only when it is the whole line. Otherwise it is longer than every keyword of that letter, not every keyword. Since only that letter's keywords can match, this is enough. Prefix checks still see each candidate keyword in full plus one character.

Tests should pin down several cases. A line with a short keyword followed by a non-ASCII character just past that letter's head must classify the same as through UCase. "END" versus "ENDS" must still be told apart. A word exactly one longer than the longest keyword of its letter must not match. A long-s or similar non-ASCII first character that upper-cases to a keyword letter must still be classified correctly. A letter with no keywords must still return `Other`.